The parallel decode tests build lists of only twelve clusters. That is too short to check the path where a long array is cut into stretches, read on several threads and joined back in order. I want a case with a list long enough to go down that path. Its tricky elements are spread far apart, and it must give the same error as reading in order. Without such a case, a wrong split of a long list could go unnoticed.

Today `clusters` always builds twelve elements through `listOf(12, ...)`. Element i is written as `odd[i]` where given, else as `cluster(i)`. The new array splitting reads the first part in order. It then reads the rest in stretches of at least 64 KiB, in windows that double, each stretch starting from an escape state worked out by `escapedAt`. Twelve clusters never leave the in-order part, so none of that runs. I give `clusters` a count parameter that defaults to 12. Every existing case stays as it is, and I don't need a second helper. A new case, "ManyStretches", asks for 3000 clusters. That is probably several windows' worth of text, but whether it passes `parallelFrom` and the stretch size on every setup still needs a look against how large one `cluster(i)` is.

I spread the odd elements out so they land in different stretches. A `null` at 700 must be accepted. At 1500 there is a `clusterId` string holding an escaped backslash, an escaped quote, a bracket and a comma. This checks that quote and escape state carries correctly across a cut, and that a stray `]` or `,` inside a string is not taken as structure. At 2500, `{"tags":[1]}` must give the same message as the nested-list case, "cannot unmarshal number into field ClusterDetail.tags of type object". The test should pin down that the parallel read reports exactly what the reading in order gives.